The stalled-FIFO and handshake tests each build their own virtual monotonic clock and platform. Each fixture then repeats a long list of global resets in SetUp and TearDown: the control state, the simulator, the counters, the block mapping, the platform pointer and the FPGA pointers. The same pattern is copied across other test files, and each copy can drift or forget a reset that a later test depends on. These tests should use the shared board setup, virtual clock and row-naming support. The behaviour they check stays the same, and the boilerplate goes away.

Today this file defines its own virtual_ns counter, a virtual_clock function that turns it into a timespec, and a with_virtual_clock helper. That helper copies test_platform, whose usleep calls control.usleep_hook, and swaps in the fake clock_now. The stalled_fifo fixture derives from TestWithParam. Its SetUp calls reset_control, sim_reset, control_state_reset, counters_reset and map_sim_blocks, points platform at stall_platform, attaches an fpga_model and sets virtual_ns to one second. Its TearDown clears the stall flags, detaches the model, clears the FPGA pointers and puts platform back to sim_platform. The handshake fixture repeats nearly the same list. Each row struct also has its own operator<< printing the name, and each INSTANTIATE call has the same lambda returning info.param.name.

The problem is duplication. Other test files, such as the release tests and the model and keyer harnesses, are moving to a shared board_fixture and a virtual_clock support header with a shared now_ns and with_virtual_clock(base). This file should use them too. Then a missed reset in one hand-written TearDown can no longer leak state into the next test. The counters_reset at the top of stalled_fifo_loop goes away as well, on the probable assumption that the shared setup resets counters before every test. I need to check that running_server and the default board reset them, because the test expects exactly 21 * 126 dropped samples.

My plan is to build the stub with a virtual clock once: virtual_clock::with_virtual_clock(stub_platform). A small stall_board() function takes stub_board() and overrides ops with that platform and clock_ns with 1'000'000'000, the one second the old SetUp set. Both fixtures inherit board_fixture as well as WithParamInterface, and pass stall_board() from their constructors. The sleep hook moves from control.usleep_hook to stub.usleep_hook, and it advances now_ns in place of virtual_ns. The loop counter is read as stub.loop_usleeps. The model type becomes fake_fpga. Its detach and the pointer clearing should belong to its destructor or to the board fixture, which I still need to confirm. Row printing and naming come from test_rows::operator<< and test_rows::row_name, so the per-file operator<< overloads and lambdas go.

I could keep a local clock and only share the fixture. But the release, model and keyer harnesses already read one virtual_clock::now_ns, so two clocks would disagree about which counter clock_now reads.

A few edge cases. stalled_fifo keeps its own TearDown that clears tx_fifo_stalled and dac_fifo_stalled, since those stall flags are specific to this test. Its SetUp still attaches the model and installs the hook before GetParam picks the FIFO. The virtual clock has to start at one second before SetUp runs, which the fixture constructor handles. The handshake fixture has no SetUp or TearDown left at all. Its answer_with still counts sleeps and fires answer at GetParam().answer_at. For the never_answers row that value is 0, and the first sleep already makes the count 1, so the answer never runs.

For tests, every existing expectation should hold unchanged. Each stall costs one wait and then one look per frame. The wait gives up exactly at fifo_wait_limit_ms and not before. The loop's usleep count stays flat after the first wait. The handshake rows keep their done outcomes. Test names should stay "transmit", "codec", "answers_at_once", "answers_late" and "never_answers", which depends on row_name using the name field. I also want to run the file together with the release and model tests, to catch any state that the shared fixture fails to reset.